The server elaboration tests and the SQL environment tests each carry their own copy of the code that sets up an engine run's levels and reads the result table rounded to hundredths. The copies have drifted. Neither gives the sample's layout 2, which asks for its first and last month, month parameters, and the server tests set no parameters at all. Two behaviours also have no test. One is a query the data server cannot run. The other is a server that closes a quiet client's link. Both should be pinned down so users get the right message and link state.

Today the `Forme` test builds each run by hand. It calls `stato_motore::reset()`, sets `Layout_Corrente`, fills `Liv_Riga_Chiave` and `Liv_Colonna_Chiave` with -1 and copies in the row and column levels. It never touches `Parametri_Valore`. The SQL environment's `Prepara_Elaborazione` does the same steps and also sets the first parameter to "2024" for every layout. Both fixtures also have a `Risultato()` that selects the DATI table ordered by c000, k001 and rounds every number containing a point to hundredths. The bodies are the same code written twice. Layout 2, the months as generated columns, asks for a first and a last month, so neither setup describes it correctly.

I want one shared test helper for the level setup that also takes the parameter values. A second helper reads the result at hundredths from a given MDB. Both fixtures then delegate to them. I prefer this to patching each copy, because the next fix would otherwise have to be made twice again. Adding a `parametri` member to `Forma` lets each shape state what it asks for: "2024" for the slot-key layout, "202401" and "202412" for the monthly one. The SQL fixture keeps its signature and picks the same values by layout, so its callers need no change. I still need to check that the shared helper resets exactly what the inline code reset. The parameter handling should also clear any slot past the ones given, so that one run's values cannot leak into the next.

The first new test covers a query the data server cannot run. A SELECT that groups by k_099, a key the sample system does not have, is answered with the failed-query status "2". The test takes the layout from `Tracciato`, builds a receiver, and expects the message "Errore 027 - Richiesta_ESEGUI". It then checks that no expected box is left pending, that the recordset has no rows, and that `Collegamento_Attivo()` is still true. To prove the link is really usable, it then runs `Layout_Zone_Agenti()` and a full elaboration on the same link. That run must show no further box and return more than three result rows.

The second test covers the idle link. First it pins down that a default `ServerOptions` has no `idle_timeout`, so the program can keep its link open through a long pause at the levels dialog. Then it disconnects, stops the fixture's server, resets the socket layer and starts a separate `DataServer` with a five-second limit on the same database and code table. Five seconds leaves room for the login's requests on a slow machine. It also resets `Attese` to defaults, points `Server_Porta` at the new port and connects.

For the wait, I poll `finished_connections()` every 50 ms for up to 1200 tries instead of sleeping a fixed time. That keeps the test short when the server hangs up promptly and still bounded when it does not. Once the session has ended, an elaboration must fail with "Errore 021 - Richiesta_ESEGUI". The box text must contain "il server ha chiuso il collegamento", and the program must be left disconnected. The test stops the limited server itself at the end. This needs the chrono and thread headers.

What the tests must pin down is this. Both shapes still give the same result on the server and locally, now with their proper parameters. A failed query keeps the link, and the next run on it works. The server's default keeps a quiet client's link. A limit makes the next run report the closed link at once and leave the program disconnected.